Journal reading and the forwarder disagree about what a record is. Reading a journal keeps any line that parses as a JSON object, even one with no station or no status, which the forwarder then passes over. Torn lines and stray objects are lumped into a single "skipped" count. Nothing decides whether a file is really a journal or just some other file with a few stray JSON lines in it.

The wanted outcome: one shared notion of a valid record. Damaged lines and invalid records should be counted apart. A file should be judged to be a journal when it holds real records, with a small allowance for torn lines. The last sequence number should be taken only from a proper non-negative whole number.

Today `readJournal` runs each non-blank line through a local `parseLine`. Any line that parses whole as a JSON object is appended as a raw `QJsonObject`, and everything else bumps `skipped`. `lastSeq` walks lines from the end and returns the first `seq` it finds through `toVariant().toLongLong()`. That accepts whatever type `seq` has, so a string or a fraction is coerced into some number. `recordId` builds a name-based UUID from the compact JSON, and the forwarder keeps its own station/status check.

The record type now exists in its own file. It parses a line, checks validity (a non-blank station and status), round-trips unknown and mistyped fields, and carries the content-based identity under the same namespace UUID. So this file should stop parsing JSON itself. I could keep `parseLine` and bolt on a station/status test here, but that would be a third copy of the rule. It is better to call `BoardRecord::fromLine` and `isValid`. `recordId` leaves this file for `identity()`, and its callers need a look.

In `readJournal`, a line that does not parse counts as `damaged`. A parsed line that is not valid counts as `invalid`. Only valid records are kept, so `JournalContents` has to hold `BoardRecord`s and swap `skipped` for the two counts. `looksLikeJournal` needs at least one record. Beyond that, it accepts up to two other lines (a station that crashed twice), or any number of others as long as they do not outnumber the records. In `lastSeq`, `seq` is only filled when it is a non-negative whole number, so I test `record.seq >= 0`. A quoted or negative seq is now passed over in favour of an earlier line, which I think is right. A blank-but-spaced station now also counts as invalid.

Tests should cover the record round trip and identity. They should also pin down `readJournal`'s two counts on a mix of torn lines and invalid objects. For `looksLikeJournal`, they should check the boundaries: no records, exactly two others with one record, three others against two or three records. For `lastSeq`, they should cover a mistyped `seq` on the last line.